Every selector hit currently stores its own copy of its context, built as "..." plus the quoted stretch of the line plus "...". That costs memory per hit and ties the quote to a copy the hit must make at match time. The hit should instead hold only the bare stretch of the line, and the dots should be added when the record is written. The HTML evidence report must look exactly as before: the SELECTOR HITS table still shows the dotted context, and long contexts are still cut on a character boundary before escaping.

Today a hit's context is one stored string, already wrapped in dots, and a match inside its window is a view into that string, shifted 3 past the leading dots. The selector code is moving to keep only the window, either copied by the store or left pointing into the scanned text so a later step can copy it. JSON output then adds the dots itself: one path builds a string, the other streams "...", the window and "..." as one value. The report tests build hits by hand through the `Page` fixture's `add_hit`, which sets `h.context`. That field is becoming `window`, so the fixture has to take a window and set it instead.

A test that used to pass the literal "c" as the context now gets "...c..." in the report row. That is right. Before, the fixture skipped the dots. Now the dots are always added, the same way the JSON writers add them, so the report no longer depends on what a caller puts in. The report code probably needs to read the dotted context rather than the old field, and I still need to confirm that.

The cut test is the delicate one. The old input was 79 'c' followed by three 'é', and the row kept 79 'c' and one 'é'. To test the same boundary I pass a window of 76 'c' followed by three 'é'. The leading "..." fills the other three characters, so the cut lands after the first 'é' again and never splits its bytes. The expected row becomes "..." plus 76 'c' plus 'é'. The trailing dots fall past the cut. This checks that the cut runs on the whole dotted string and not on the bare window. The value-column check with the ampersand does not change.